A test file has a range-based for loop and its EXPECT_EQ body crammed onto one line that runs past the project's line-length limit. In another file, a short lambda body is wrapped where it would fit on one line. Both should be laid out the way the project's formatter would produce them, so that running the formatter leaves them unchanged and the files read consistently.

In the MaterialNodes RangesCapacityAndBadInput test, the loop over capacities {0, -3} calls kelvara_material_nodes with KELVARA_FUSED_SILICA, 0.0, HUGE_VAL, out and capacity, and expects the full count. The loop header and the EXPECT_EQ sit on one very long line, well past the column limit, probably because it was written by hand and never put through the formatter. The fix is to break after the loop header and indent the EXPECT_EQ as the loop body, which is how the formatter handles a single-statement body that overflows. I add no braces, since the loops nearby that check bad ranges use the same unbraced style.

Behaviour stays the same. It is the same call with the same arguments, and the test still checks that a zero or negative capacity returns the count. A formatting pass over the other file goes the opposite way and joins a wrapped lambda that fits on one line, so I expect the formatter check to pass on both afterwards.